Today the entry walk over an archive cannot be created without a full compressor component. Creating it always reads and checks the archive header through that component, and expanding an entry also goes through the walk. That makes the walk hard to test on its own, and it couples the walk to the reader in both directions through a friend declaration. I want the walk to handle only stepping through entry records. Header checking and expansion should belong to the component, and readers that walk archives themselves should have a public way to do both.

Right now the EntryCursor constructor takes a TKQInstCompress and a stream and calls ReadArchiveHeader straight away. Expand and the static ExpandReached both call the component's ExpandEntry, and TKQInstCompress makes EntryCursor a friend so it can reach those private steps. Because of this, the cursor's own tests have to build a full component just to walk some records. The walk logic itself (the running total against TotalSize, the negative-size and cut-short stops, and skipping CompressedSize bytes when data isn't consumed) doesn't need the component at all.

My plan is to have the cursor take the stream, an already-parsed ArchiveHeader and a method ID, and keep no reference to the component. The component then gets public StartWalk, ExpandCurrent and ExpandReached methods, and the friend declaration goes away. The cursor still needs to know whether an entry's data was read, so that Next skips it or continues from wherever the stream was left. I'll replace Expand with DataTaken, which moves kAtEntry to kDataTaken and does nothing in any other state, plus an Archive() accessor so ExpandCurrent can read from the stream. ExpandCurrent marks the data as taken before calling ExpandEntry, so if OnExpand throws, the cursor already treats the data as consumed. Because the cursor isn't copyable, StartWalk relies on guaranteed copy elision to return it.

ExpandStream switches to the new API. The tests should build the cursor from a header parsed directly out of the archive bytes. They should check that after ExpandCurrent the walk carries on from where the expansion left the stream, and that untaken data is still stepped over.